Saving a Designer form that has no unsaved changes sends add-ins the "before save" notification but never the matching "after save". Designer still writes the file in this case, so anything that watches saves, such as tools that reload or post-process the form file, misses a real save. Every save the user makes, whether the form was dirty or already clean, should be bracketed by both notifications. Serialisations that are not saves, such as backups and previews, should still produce no "after save".

In FormSerialising I set SavePending, queue a zero-delay timer that clears SavePending once control is back in the event loop, and send BeforeSave. The "after save" side probably hangs on the form's clean-state change: a save writes the file and marks the form clean in the same call, and while SavePending is still set that is read as the save. A form that is already clean never changes its clean state, so nothing reaches AfterSave. The timer only clears the flag, so the save ends as if it had been a backup or preview.

I need a signal that tells a save from other serialisations without relying on the clean state. The file's modification time fits: I record it when serialisation starts (-1 if the file does not exist yet) and compare it in the deferred callback. If it changed, the form was written and I send AfterSave. If it did not, it was a backup or preview, and I stay quiet. The callback must first check that SavePending is still set. If the clean-change path has already handled the save and cleared the flag, I return early, so a dirty form does not get AfterSave twice. I should confirm that the clean-change handler really clears SavePending. One weakness is time-stamp resolution. A second write within the file system's granularity could leave the stamp unchanged. That seems unlikely for user-driven saves, but it is a limit I accept.

The test driver should trigger the save action a second time after the form is clean, and then finish one event-loop turn later so the deferred check can run. The notification-order test should then expect two beforesave/aftersave pairs for the form, in order, after the component events.